When two copies of the program have the same photo open and one of them saves, the other copy does not notice. Its later "save as" over the same file shows only the usual "already exists, replace it?" question, so the user silently throws away the other copy's work. The replace question should say plainly that the file was changed since this window read it, by another program or another copy of this one. Return and Escape must still keep the file on disk. Once this window has written the file itself, the ordinary question should come back.

Today, when SavePictureAs is started with SaveStart::OwnFile and the chosen name already exists, the user gets the plain replace question: "<path> already exists. Do you want to replace it?". That text is the same whether the file on disk is exactly what the window loaded or something another process wrote afterwards. With two copies of the program open on one photo, the user has no hint that saying Yes discards the other copy's saved picture.

The window needs to remember what it read, or something that stands for it, and compare that with the file when the overwrite question comes up. If they differ, the question gets the longer wording: "It was changed since it was read here (by another program or another copy of this one)." After this window saves successfully, what it remembers has to become what it just wrote. Otherwise its own file would keep looking "changed" on the next save, and the user would be warned about their own work. Checking only the file's modification time is tempting, but a save within the same second, or a copy that keeps timestamps, would slip past it. Comparing against the content read, or a digest of it, is probably the sturdier choice. I still need to check how the window keeps the loaded bytes today.

The default button matters as much as the wording. Return must mean No, and Escape must cancel. Both should leave the other copy's bytes on disk and give SaveOutcome::Cancelled. I need to confirm the box keeps No as its default when the text changes, and that a declined replace goes back to the file dialog, which the user then leaves with Escape.

The test should run four cases, each starting from a freshly written file and a freshly opened window. The first is an unchanged file answered Yes, which must show the plain text. The next three have another picture saved under the same name after opening, answered by Return, by Escape and by Yes. Each case flips the picture through ID_Flip so the window is modified. It then drives the save dialog with AtTheScreen: Return in fileNameEdit, then the message box, where the test records the text and either clicks Yes or presses the key. The text is checked with brokenFrom against the expected wording.

After a declined save, the file on disk must still equal the other copy's bytes. After Yes it must differ from them. When the first save is taken, a second save runs. It must show the plain question again, because the file is now the window's own, and it must end as Saved. I compare bytes only on the first save, because writing the same flipped picture again may produce identical bytes and the comparison would tell nothing.

For cleanup, each case clears MODIFIED_FLG and calls unloadSelf, so no close prompt gets in the way of the next case. The test also checks that every scripted step was taken and that nothing unexpected appeared on screen.